The ticker settings dialog uses two small helper widgets, a clickable colour swatch and an up/down arrow pair, whose class names are generic. Those names are likely to collide with similarly named widgets elsewhere in the project, or to become ambiguous when they are built into the same binary. Such a clash can break the build, the link or the Qt meta-object system in ways that are hard to trace. The wanted outcome is that these widgets carry names clearly owned by the ticker settings code, so they can sit next to any other widget set. The dialog must behave exactly as it does now.

Today the dialog header forward-declares `TColorPanel` and `TUpDown` and uses them throughout its public surface. There are seven colour swatch members (`colBack`, `colSymb`, `colTime`, `Panel1` to `Panel4`) and the `UpDown1` spinner. The `colBackClick` slot takes the panel type, and so does the `CurrentPanel()` accessor that tests read. `Panels()` returns a vector of it, and `m_currentPanel` stores it. The widgets themselves are plain `Q_OBJECT` classes in the global namespace. `TColorPanel` emits `clicked(TColorPanel*)`, and `TUpDown` emits `clicked` after `StepBy` changes the position. Names this generic probably already exist, or could easily appear, in another part of the project. Two `Q_OBJECT` classes with the same name in one binary would give duplicate moc symbols or one-definition-rule trouble, and `findChildren<T*>` could resolve to the wrong type.

I'll give both classes a ticker-specific name, `TTickColorPanel` and `TTickUpDown`. That fits the existing T-prefixed, Tick-qualified style the dialog already uses: `TTickWorkingSet`, `TTickElement`, `TTickColorPopup`, `TfrmNewTick`. Wrapping them in a C++ namespace would also avoid the clash. But nothing else in this code uses namespaces, and moc and the forward declarations would then need qualifying everywhere, so a plain rename is simpler and stays consistent.

The rename has to be complete, or the build or the connections break. The widget header and source need new class, constructor and member definitions. The `clicked` signal signature must change too, because the dialog connects with `&TTickColorPanel::clicked` and a lambda that takes the panel pointer. `FormShow` needs updating as well: it walks `GroupBox2->findChildren<...>()` and only colours panels whose tag is above 0 and at most `TickElementCount`. The `Row` table in `BuildDisplayGroup` holds pointer-to-pointer panel members and must change with it. Tests that hold `CurrentPanel()` or look up children by type probably need the new names; I still need to look at them. Alongside this I'm making two small fixes in the dialog source. `ElementFont` will resolve the family through `QFontInfo`, so the font dialog offers an installed face. A stretch goes under the right-hand column.

A test should check that clicking a swatch still sets `CurrentPanel()` to that panel. It should check that `FormShow` still colours every tagged panel from the working set, and that `UpDown1` still clamps between `MinTickSep` and `MaxTickSep`. Building the dialog in the same target as any other widget set should compile and link cleanly.